Two test fixtures each carry their own copy of the check for whether a worksheet's panes are laid out for the window's size. The copies have already drifted apart: one looks the lists up through a helper, the other casts the control widget. The check should live in one place shared by both fixtures, so that a fix to it reaches both.

Today this fixture's PanesLaidOut reads the worksheet model's Prop::Height under a Runtime::HostBaton. It returns false when QtStyle::ToPixels of that height differs from the client's height by more than 2. It also requires each of AB_AKB_LIST, AB_SBP_LIST and AB_AZP_LIST to be a ListView whose geometry bottom is no more than one pixel past the client's height. The other fixture has the same logic, but it finds the lists through its own List helper. I want one free function in the apptest namespace that takes the renderer and the sheet, in a shared WorksheetPanes.h, and each fixture keeps a one-line forwarder. That way the existing call sites don't change. The shared version can't use either fixture's private helpers, so it should probably look lists up the way this fixture does, through renderer->ControlWidget, and it needs to include what it uses.

The tolerances and the three lists have to carry over exactly. Otherwise tests that wait on this check change behaviour. The suites that already call PanesLaidOut should pass unchanged in both fixtures. That is the test that it still waits for the layout.